The test helper that reads a PDF's text back the way a reader does parses numbers through the C library locale. Under a locale whose decimal separator is a comma, a value like "12.5" is read wrongly, so positions and font sizes come out wrong and the tests fail for reasons that have nothing to do with the output. Numbers written in a PDF should parse identically under every locale. If a word is not a number, the test should fail and name that word.

Today `readerPlaces` walks the content stream, and it turns TJ array adjustments, the Tf font size and the Td offsets into doubles with `std::stod`. `stod` goes through `strtod`, which honours the C locale's decimal point. A PDF always writes a period, so under a German or French locale "0.5" stops at the period and yields 0, with no error. The glyph positions the test compares are then wrong in a quiet way. `stod` also accepts trailing junk and leading whitespace, so a tokenising slip would not be caught either.

I plan to add one small helper, `pdfNumber`, that uses `std::from_chars` for double. It is locale-independent by definition and reports exactly how far it consumed. I'll raise an `EXPECT_TRUE` unless the parse succeeded and used up the whole word, and print the word so a failure is readable. Returning 0, or whatever part of the word was parsed, after a failed expectation keeps the loop going instead of throwing. Switching the global locale inside the test or using a stringstream imbued with the classic locale would also work, but both are heavier and easier to get wrong. Floating-point `from_chars` needs a fairly recent standard library, so that dependency probably needs checking on the toolchains in use. Numbers with a leading '+' are rejected by `from_chars`. I'll probably check whether the writer ever emits one. A test that sets a comma-decimal locale and then runs the existing placement checks would pin this down.